The access-key and command register addresses sit inside the SettingsRegister namespace, alongside the configuration values they guard. They are protocol registers that the register map should own, like the firmware-generation helper that analog-output encoding now takes from there. The write plan should address them through the register map, with the planned writes unchanged.

Right now planSettingsWrite opens the settings with SettingsRegister::accessKey and issues take-over and reboot through SettingsRegister::command. Those two constants live next to baudrate, address and mode in the settings header, even though they are the gate for the configuration rather than part of it. Now that the register map header is the shared place for protocol facts, I want the write plan to use accessKeyRegister and commandRegister from there. I'm not keeping a second copy in SettingsRegister, which would let the numbers drift. I'll drop accessKey and command from that namespace and rewrite its comment so it points at the register-map names.

The write sequence itself stays the same. Access code first, then the line and output settings, filterLength and the take-over command. After that comes a reboot when the line changed, or a close with accessClosed otherwise. The register-map values still need a look to confirm they match the 32 and 33 used until now. A test should pin the exact register addresses and the order of the planned writes for both the reboot and the no-reboot cases.